The update check cannot reach files when the install folder's name has characters that GBK cannot hold, such as Korean letters or an emoji. The current directory is turned into GBK text, so the lookups land on the wrong path. The path rules also let some manifest names through that Windows reads as a different file or as a device: names ending in a dot or a blank, CONIN$, CONOUT$, COM0 and LPT0. The check should find exactly the files the manifest names, below the folder exactly as the system names it.

Today `TCheckEnvironment::current_dir` is a `std::string` in GBK. `ReadManifest` builds each local path with `base::Trim(env.current_dir + "\\" + path)` and hands that narrow string to `last_write_time`. A folder that GBK cannot represent is therefore already damaged before any file operation. The fix is to keep the folder as UTF-16, exactly as the system gives it, all the way to the lookup, and to convert only the manifest's own text from GBK. A separate `LocalFilePath` helper does this: it joins the folder, a backslash and the converted entry, then trims characters up to U+0020 from both ends of the whole result, so the old trimming of the joined path carries over. A path that is not valid GBK raises `base::EEncodingError`. `ReadManifest` should catch that and turn it into an entry error naming the path, the same way it reports a bad stamp.

The lookup function and `platform::CurrentDirectory` need UTF-16 forms too, which probably means a `std::u16string` overload of `FirstMatchLastWriteTime`. Once that overload exists, the default member can no longer name the overloaded function directly, so it becomes a small lambda. For path checking, `IsSafeRelativePath` should reject any name ending in '.' or ' ', because Windows drops those characters and the name would point at another file. `IsDeviceName` should add CONIN$ and CONOUT$ and accept digit 0 for COM and LPT. The fuzzer should use a Korean folder and check every looked-up UTF-16 path the way Windows would read it: no ':', no climbing above the folder, no device names, no trailing dot or blank.